When `analyse` runs on a file that is not a sound recording, it prints a normal summary and says nothing about the problem. Examples are sectors without the recording signature, or sector numbers and tick counts that break sequence. The user should be told what is wrong, both in the CLI output and in the summary report. The file should still be analysed as before.

Right now RunAnalyse opens the file, builds the filter, runs ProcessFile, prints the summary, and then writes peaks and exports if asked. Nothing looks at the sector headers, so a damaged or foreign file goes through without comment. The shared recording check now exists and the analysis window uses it too. I call CheckRecordingSectors(*file) after ProcessFile and pass the result to ReportRecordingCheck, which probably writes the Russian lines to stderr. After PrintSummary I print each entry of CliLines() on stdout. That keeps the "check:" lines grouped after the summary. They are only a report and do not change the exit code, so analysis goes on as before.

A test should pin down that a sound recording produces no "check" text and no "сигнатуры" on stderr. A copy with sectors 10 to 29 overwritten should still exit 0 and report "sectors: 100". It should also give the exact English line "check: 20 of 100 sectors without the recording signature, first: sector 10" and the matching Russian line on stderr.